When the wallet popover opens over the market window while an update is pending, the update banner stays visible and keeps its share of the window. The banner should step aside so the popover and market page get the full area. When the popover closes, the banner should return in its usual spot below the shrunken market page, as it was before.

Today, wallet_visible with true makes the popover cover the market window and sets the market page to the full 800 by 600 area. It does not touch the "updater" web view, which stays attached at the bottom and stays visible while an UpdateOffer is pending. So the banner sits over or beside the popover, and the market rect ignores it. The fix probably belongs in the command handler or the layout code for the market window. On show, the banner should be hidden and the market page given the whole window. On hide, the banner should be shown again and the normal pending-update layout restored. I want to reuse the existing layout routine that already places the banner under the market page, rather than save and restore rects by hand. That way the sizes stay in one place.

Some edge cases need a look. The banner may not be attached, or there may be no pending update. In that case hiding the popover must not show a banner. The test attaches the updater view at 0, 600, 800, 76 and sets pending_update to a 1.2.3 offer. It checks that the banner is hidden with the market at 800 by 600 while the popover is up. Afterwards it checks that the banner is visible at 0, 524, 800, 76 and the market is 800 by 524.